The rule for reading --locale and --translator, including the usage error "give either --locale or --translator, not both", is written out twice: once for the save and dictionary commands and once for the editor command. The two copies can drift apart. In the same way, gls save and gls dict export each repeat the same option list and the same checks for FORM operands and --to before doing the same work. I want one definition of the translator choice and one place where those two commands read their options. Their behaviour and messages should stay as they are today.

Today this file has its own `ChoiceOf`, which reads `--locale` as an integer and `--translator` as a name and raises `EUsageError` when both are given. The file that holds `Edit` and `TDesignSession` has a copy of the same function, word for word. `Save` and `DictExport` also build the same `TCommandLine` with `kLocale`, `kTranslator`, `--to`, `kVerbose` and `kHelp`. Each calls `TakeVerbose`, requires at least one FORM, and reads `--to`. Each then builds its update object and calls `AddForms` with eight arguments, and each returns 0 itself.

For the translator choice, the natural home is next to `TTranslatorChoice`, since the function only produces that struct. I declare `ChoiceOf` in that header with a forward declaration of `TCommandLine`, so the header does not pull in the command-line machinery. I define it in the matching source file, which then has to include `CommandLine.h`. Both copies go away, and the `Edit` file picks up the declaration through the header it probably already includes for `TTranslatorChoice`. That still needs a check when building.

For the two commands, I could keep the parsing in each caller and only factor out a small helper for the options. But then `AddForms` would still need `files`, `choice`, `to` and `update` threaded in from outside. Instead, `AddForms` takes `args` and `io` and does the parsing itself. It takes the update type as a template parameter and constructs `Update update(to)` itself, and it returns the exit code. `Save` and `DictExport` each become a single return with their add and describe lambdas. The comment on `AddForms` should say that it is the body of gls save and gls dict export, and that it now owns `--to`.

One knock-on effect is that `to` is no longer a local in `Save`. Its describer used to capture it by reference to build `BadLocaleMessage(to, form.FormName, ...)`. So `describe` gains a leading `to` parameter, and `AddForms` passes its own `to` when mapping an error back to a form. `DictExport`'s describer ignores that parameter. The fallback message, `to + ": " + e.Message()`, for an error that cannot be traced to a form stays as it is.

There is one ordering subtlety. Before, the update object was constructed and only then was `ChoiceOf(cmd)` evaluated as an argument. Now the choice is computed before `Update update(to)`. So a conflicting `--locale`/`--translator` pair raises its usage error before the update for `--to` is created. That is probably better, in case constructing the update touches the file. The order of the other checks stays the same: verbose, then operands, then `--to`. Any error that escapes still propagates, as before.

Tests should cover both commands. When both `--locale` and `--translator` are given, the exact usage message should appear. A missing FORM should give "missing FORM", and an absent `--to` should give its error. A successful run should end with "saved N forms to X" or "exported N forms to X" and exit 0. `gls save` with a bad locale should still produce the `BadLocaleMessage` text that names the `--to` file. `gls dict export` should still report entry errors through `EntryErrorMessage` while the form is open, and should fall back to the form's file name otherwise. The editor command should still reject both options together with the same message.